Listing a very large folder (a million entries or more) uses far more memory than the names themselves need. Every entry carries fixed offset and length fields and a full file identity, even when the listing will delete nothing and so needs no identity. The listing order is also kept as a separate permutation, so reading entries in order jumps around memory. The entry store should cost only a few bytes per entry beyond the name bytes, should keep identities only when a listing asks for them, and should hold entries in listing order, with the same names, texts and identities as now.

Today FolderEntries keeps all name bytes in one string. For each entry it also keeps a Record holding four 32-bit fields (name offset and length, text offset and length) plus a whole EntryIdentity, and an order_ vector of 32-bit stored indexes that gives the listing order. So every entry pays 16 bytes of offsets, the identity, and 4 more bytes for the permutation, whether or not the caller ever deletes anything. Walking the listing in order goes through order_ into records_ and then into bytes_ at scattered places, which is slow at this size.

Most of that state follows from the layout. If each entry's bytes are its name followed by its own engine text (when it has one), then one 32-bit start per entry is enough. The text's end is the next entry's start, or the end of bytes_ for the last entry. The name only needs a length, and a 16-bit one covers any real file name, so the cost is six bytes per entry. I'll make store refuse a name longer than 65535 bytes, keeping nothing, the same way it already refuses past 4 GiB of bytes. When a stored entry's span equals its name length, its text is the name itself, just as an ASCII name is its own text now. I need to check that no caller stores an empty text for a non-empty name, because that would now read back as the name.

I'll drop the permutation. It would be cheaper to narrow order_, but it would still cost bytes per entry and keep the scattered reads. Instead the lister can store the entries a second time, already in listing order, and then mark them listed with one count, listed_, through listStored(). After that, operator[] is just stored(index). The price is a pass that reads the first store out of order. For that pass I'll add prefetch hints: prefetchPlace fetches an entry's start and length, and once those have arrived, prefetchBytes fetches its bytes. I'll also add reserve, so the second store never reallocates, plus storedBytes to size it from the first.

Identities become optional. They go in a separate vector indexed by stored index, and it stays empty when an entry is stored through the new store overload that takes no identity. Reading an entry past the end of that vector gives an empty EntryIdentity. If an entry with an identity follows entries stored without one, the vector is first resized, so earlier entries get empty identities and indexes stay aligned. hasIdentities tells the lister whether to carry them across when it stores the entries again. The comment on EntryIdentity also needs updating: on POSIX the identity is now device and inode, with the listing's moment telling a re-created file apart by birth time, falling back to mount plus file handle, or to device, inode and birth time.

push_back keeps its meaning for callers that only append: it stores the entry and lists everything stored. It does change behaviour for a caller that stores some entries without listing them and then calls push_back, because those would now be listed too. I'll check the lister and the tests for that mix. I also need to find and adapt every caller of setOrder.

Tests should check several things. Names and texts must round-trip, for ASCII names, for names with their own text, and for the last entry, whose end comes from bytes_. A name of exactly 65535 bytes must be accepted, and one byte longer must be refused with nothing kept. An entry stored without an identity must read as the empty one. Mixed stores must line identities up with their indexes. After the entries are stored again in listing order and listStored is called, size and iteration must follow that order.